When a project has many ER sheets, say hundreds, the sheet tabs become unmanageable. Finding one sheet among them is hard, and rebuilding the tab view is slow. Users need the tabs to scroll and need a way to find a sheet by typing part of its name, then jump straight to it. Large ER diagrams split over many sheets must stay navigable.

Today TERView puts one tab per sheet into pagER_ and offers only the tab bar and its context menu to move around. With hundreds of tabs the names are elided or crowded, and nothing lets you search. Rebuild also adds every page while the tab widget is shown, so the bar probably re-lays-out all its tabs on each add. I'll turn on scroll buttons and turn off elision. I'll place a corner button on the tab widget that opens a list dialog: the sheet names in tab order, a filter box, and the current sheet selected. Accepting it switches to the chosen index. During Rebuild I'll hide the widget and suspend updates, then restore it to its previous visibility, not force-show it.

The header needs a forward declaration of the dialog class and a ShowSheetList slot. It also needs a replaceable SheetListShower, following the existing PathAsker pattern, so tests can drive the modal dialog without exec. The dialog is created lazily as a child of the window and reused. A rejected dialog or an Apply of -1 changes nothing. The test should build 400 sheets, check that the widget stays visible, has scroll buttons and a visible button, then filter "s37" and expect index 36 in both pagER_ and the store's currentIndex.